The run log gives each company a duration measured from when the report reaches the journal until it is written. When several companies are updated at the same time, those reports are shown later, in list order. The logged durations then show report timing, not real work. Each company's logged duration should cover the time its own pass actually took.

Right now RunJournal::companyStarted stamps the company with steady_clock::now(), and writeCompany takes now() again to work out the duration. That is fine when the journal is called while the pass runs. With parallel steps, though, a company's report can be held until every earlier company's report is complete, and then it is replayed on the window thread. Both stamps then measure the replay, not the pass. The cause is simple: the journal reads the clock itself instead of being given the times.

My plan is to let the callers pass in the times. I'll add a Clock alias for steady_clock. companyStarted gets a started argument, and companyEnded and passFailed get an ended argument. All of them default to Clock::now(), so serial callers keep the current behaviour. writeCompany takes the end time as a parameter. runEnded keeps using now() for a company the run left halfway, since no step time exists for it. I'd rather pass the times in than store a duration on Company, because the step outcome already carries its ended time. A test should feed in explicit start and end times and check that the written "durata" is their difference, no matter when the calls happen.